When a run moves a large number of files out of the directory the file dialog shows, the window can freeze for minutes. This happens when the dialog is open during the run, and also when it is shown again after a run that moved files it had listed earlier. The dialog should still list the directory as it now is, but handling the vanished files must not cost time in proportion to how many are on view. Cancelling the dialog must still change nothing, and accepting it must still set the target.

Today `pauseDialog` only stops the model watching when the dialog is visible. The files stay in the model and on view. When the dialog is hidden, the event filter saves the directory and stops watching, then calls `dialogDirectoryLoaded(reloading)`. If a reload was pending, that puts the full filter back. It then moves the dialog to the root. Only `enter` hides files: it strips `QDir::Files` from the filter when `reloading` is empty. It keeps them hidden until `dialogDirectoryLoaded` sees the reloaded path.

The cost comes from `QFileSystemModel`. Every entry that vanishes or changes is looked up one by one among the entries on view, so the time grows quadratically. Files moved by a run while the dialog is paused are still on view when the directory is read again. Files the dialog saw before it was closed are back on view as well, because the hide handler restored the filter. Hidden entries cost nothing. So the files have to be hidden in three places: on pause, on hide, and on entering. They should stay hidden until a fresh reading of the directory has come in. Changing the filter is not enough on its own, because the model applies it only at its next sort, and it delays that sort to a later turn of the event loop. By then a listing may already have arrived with the files still visible. I will therefore force the sort at once, using the column and order of the sort indicator in the header of the dialog's tree view. This depends on the dialog being non-native, which the code already assumes by holding a `model`.

`enter` used `reloading.isEmpty()` to avoid saving an already-stripped filter as `filesShown`. That guard no longer works, because hiding can now happen with no reload pending: the hide handler clears `reloading` but leaves the files hidden. I will keep a separate `hidingFiles` flag in the header. The hide step becomes a no-op when the flag is already set, and it does nothing without a model. A matching show step clears `reloading` and restores the saved filter only if files were hidden.

There is one edge case. When `enter` is given the root or a directory that does not exist, no matching load will ever arrive. It must show the files before setting the directory, or they would stay hidden for good. `dialogDirectoryLoaded` reduces to showing files when the loaded path matches `reloading`.

The test should read what the list view itself shows from its root index, not the model's rows under the directory path. It should count `rowsRemoved` rows and `modelReset` signals on the model. It needs two cases: a run while the dialog is open, and files the dialog saw, then moved by a run while it was closed. In both cases the listing ends as the remaining entries and nothing is removed row by row. A file created afterwards must still appear, which shows that watching and the filter come back.